The control app, the checksum tool and the gateway tool each carry their own copy of the frame prefix, hex conversion and Modbus CRC helpers. This lets them drift apart. I want one shared modbus code path that all three use, so the frame layout and hex handling stay identical across the project.

Today Frame::text builds a frame from the class's own Prefix constant, and Frame::data converts it through change::dataWithHexString from control/HexData.h. The gateway keeps FrameReader::Prefix and ModbusSlave::withCrc. The checksum tool uses modbus::bytesFromHex from ModbusCrc16.h. The prefix and the hex parsing are each written more than once. Moving them into the shared modbus headers (FramePrefix.h, HexText.h, Crc16.h) gives one definition of each. I could instead keep Frame::Prefix and have other code reach into control, but that ties the tools to the control app.

In Frame I take the prefix from modbus::framePrefixText() and parse with modbus::dataWithHexString. Behaviour must stay the same: it still returns an optional QByteArray, and empty hex text still gives empty data, not nothing. Frame::Prefix is probably declared in the header and used elsewhere, so that needs a look. The hex fuzzer should also pin the narrow-text overload and hexText producing upper case.